On Linux, a host that uses X cannot include the working-set and calling-convention headers, because they define a 32-bit BOOL that clashes with the 8-bit BOOL in X's headers. These headers should fit alongside X, and each flag should keep a width callers can rely on.

The calling-convention header typedefs BOOL as int32_t, and the working-set header depends on it. The working-set header also describes the SIMWS_ATTR_INTERNAL query as returning a "BOOL internal-object flag". I am moving BOOL out of the calling-convention header. The reference-services header and the platform header get their own BOOL instead, guarded by ZELM_BOOL_DEFINED so only one definition takes effect. After that, in a host that includes <X11/Xmd.h>, the word BOOL means X's 8-bit type. A caller reading the old comment could then size the result buffer as one byte, while the value is still 32 bits. So the comment should state the width, not name a type the header no longer provides. I prefer that to keeping BOOL here, because keeping it brings the clash back.

I should check the other attribute comments and the rest of the header for any remaining BOOL. A test should compile one file that includes <X11/Xmd.h>, the calling-convention header and the working-set header together. It should then query SIMWS_ATTR_INTERNAL into 32-bit storage and check the value.